The large-file cutting test is harder to read and maintain than it should be. Format 0 and format 1 are checked by two near-copies of the same sequence, and they have drifted apart. Only format 0 confirms that its output is past the write buffer, and only format 1 confirms that the source is really held in memory. Each test event records its fade channel by hand. The full-disk test creates a temp folder before it skips on Windows. It also checks the file name and the OS reason as two separate substrings, not as one message. I want both formats to get identical checks, and the helpers should be simpler.

Today CutsAcrossBufferEdgesMatchTheReference builds one track and then runs two separate blocks. One block uses cutFormatOne on a two-track format 1 file. The other uses cutFormatZero on a one-track format 0 file. The blocks differ in ways that look accidental. Format 0 asserts that the streamed output is larger than 64 KiB, so it is known to cross the write buffer. Format 1 never checks this. Format 1 asserts ASSERT_TRUE(inMemory()) on its SongSource, and format 0 does not. The "whole copy" check also compares format 1 against readBytes(one.source) but format 0 against its song bytes. I'll fold both into one loop over formatOne. Each pass picks the song bytes, the reference output and the cutter function pointer, so every check runs for both formats.

The loop body runs the same steps for each format. It cuts from the file and asserts the output size is past the write buffer. It compares the result with the reference. It then reads the source whole, asserts it is in memory, and cuts again. Finally it clears request.song, sets cutTicks to 1e12 and expects the output to equal the song bytes exactly. Both formats can write to the same "song.mid", because each pass prepares its own request from a fresh write. For failure messages I'll build a std::string label such as "format 1, shift 3" inside the loop. expectSame then takes that string directly, and its separate shift parameter goes away. A shorter step is to compute cutTicks inline and drop the songQuarters local.

The Event struct keeps a fadeChannel byte that makeEvents fills by hand. It is 15 for the leading and random meta events, status & 0x0F for channel messages, and left at 0 for SysEx. That is redundant with status and body. It is also easy to get wrong when a new kind of event is added. I'd rather derive it with a const member. If status is nonzero, the channel is its low nibble. Otherwise body[0] is 0xFF for meta, which gives 15, and anything else (0xF0 SysEx) gives 0. The aggregate initializers then lose their last field. referenceFormatZero calls fadeChannel() instead of reading the field. I need to make sure every event with status 0 has a non-empty body. makeEvents builds the meta and SysEx bodies before the event is used, so body[0] is valid.

In AFullFileSystemLeavesNoFileAndSaysWhy, the TempDir and the "small" folder are created before the Windows #ifdef. That means a skipped run still creates and deletes a folder for nothing. Moving that setup inside the #else branch keeps Windows to a bare GTEST_SKIP.

The two substring checks on the error message currently pass if "song-cut.mid" and "No space left on device" appear anywhere, in any order. I want the test to pin the actual shape, "song-cut.mid: write failed: No space left on device". Before I tighten it, I still need to check that the cutter's CannotWrite message really uses that exact wording and joins the parts that way. If not, the combined check will fail on Linux when it runs as root.

What the tests should pin down after this is that both formats, across every shift from 0 to 7, match the reference. They must do so streamed and in memory, produce outputs beyond the write buffer, and copy the song byte for byte when the cut is past the end. The full-disk case must still leave the small folder empty.